When the media engine (FFmpeg) cannot be loaded, pressing play on the spirit box only writes a log line. Nothing on screen explains the failure, and the box goes on as if it were running. The box should show the user why it cannot sound, stay off, and leave the program usable.

Today toggleButton tries startClip for both the foreground and background layers. If either fails, it logs "Sound initialization failed" with the error text and then carries on into tuneIn. So the box looks switched on but runs with no sound, and the user is never told why. I want the reason on screen. The box's header gets a Label member, soundMessage, held as a shared_ptr rather than as an Outlet like btPlay. viewDidLoad creates it hidden, multi-line, centred and white, and adds it to the view. viewDidLayoutSubviews places it just below the navigation bar, or below the safe-area top when the bar is hidden, and brings it to the front over the picture. The barScrim early return has to go so this layout still runs without a scrim or a nav controller.

On failure I show error.localizedDescription() in the label, set isOn back to false, call stopSounds, put the button image back to buttonOff2, and return before tuneIn. On success I hide the label again.

The e2e test makes libavformat unloadable and taps play. It then checks the label's text starts with the engine-missing message, the label is visible, the button shows buttonOff2 and the snow animation is not running. Finally it checks that going back to the chooser still works.